A typed number that fits a double but not a float (say 1e39) is judged differently depending on which reader sees it: one check passes it, another refuses it, with different wording. Every field should accept or refuse such input alike, with one message.

Today ReadCheckedNumber evaluates the text itself, passes on the evaluator's error text, narrows the double with NarrowToFloat, and refuses only when the narrowed float is not finite. CheckNumber, which the dialog code is moving to, only checks that the double is finite, with its own wording, "The result is not a finite number." So an entry like 1e39 can pass CheckNumber but be refused here. I make CheckNumber the single rule: besides non-finite results it refuses any value whose magnitude exceeds the float maximum, using kNotFiniteText. ReadCheckedNumber then just forwards its failure message and casts. The plain cast needs no extra handling, since every accepted value lies within float range.

Tests should pin down that 1e39 and -1e39 are refused by both functions with kNotFiniteText, that 3.4e38 is accepted, that a NaN result is refused, and that evaluator syntax errors still come through with their own text.